The QVT command tests can check only the raw packets that go out. They cannot check what the emulated console actually accepted. The emulator should keep the payload of each pattern command it handles. Tests can then confirm that the console received the right data, including the final stop command.

Today BuildStartHoldAndStop checks only what Sent() captures: 68 packets after building, then a single Packet(13, {}) after g.Stop(). That shows what the generator emits, not what the console did with it. A command could be dropped or mangled on the receiving side and the test would still pass. So I want the emulator behind console.peer to record each pattern command's payload, which probably means a new list on the emulator, patternCommands. Checking the packet log alone would only repeat what Sent() already covers.

The test should pin two things. First, the number of kept entries equals the number of packets in console.peer.Packets() whose header, split with SplitHeader, carries kCmdColourTable. Second, the last kept entry is the stop packet's words without its header word, i.e. from stop.begin() + 1. That means the emulator stores payloads with the header removed. The emulator's command handling still needs a look so it appends in arrival order, including payloads that are empty, such as the stop's.